When the tool refines a solution on its own, without the exact solve or the steps, reading a large text system still keeps every number's text as written. For big orders this costs a great deal of memory and time. None of it is needed, because a refinement needs only the lower words of each number, and those are enough when no exact solve will ever settle the claims. Reading for a refinement alone should be much cheaper at large orders. It must still give exactly the same system and the same refinement corrections as before.

Today a reading with keepWritten stores the text of each number that may differ from its double. writtenLows and writtenThirds then walk those texts, in pieces across the team, and recreate zeroed aLo/bLo and aLo2/bLo2 to fill in. For a refinement alone, the texts are only an intermediate step toward those words. At large n they are a big extra cost beside the arrays. The reader threads already parse every number, so they can emit the lo and lo2 words directly into matrices. They keep texts only for the numbers whose words cannot hold the value.

The rest of the design follows from that. WrittenValues gets a shared HeldWords with aLo, aLo2, bLo and bLo2. It also gets wholeTexts(), which tells the exact solve that texts are missing. writtenLows and writtenThirds start from the held words instead of zeros. The leftover texts then overwrite their own places. One trap is the step that nulls a lo when no text touched A or b. That test now also has to check that the held words are all zero. For b it has to skip the check when b is row sums, as it does today. I add anyNonZero for that.

ReadOptions gains wordsFrom, an order threshold, with holdsWords as the check. The settings turn it on at Session::firstUnsettledOrder when refine is on without exact or steps, because below that order the exact solve may settle a refined claim and needs every text. settlesRefined also has to refuse when texts are not whole. The rows reader routes parsed words into a sink. The plain reader and the square-with-row-sums path probably need the same treatment, and that still needs a look.

The test has to pin down the equivalence itself. It reads the same text twice, once holding texts and once with wordsFrom = 1. It should cover the plain, rows and square layouts, with square using setRowSums for b. It should run with one thread and with two. It should use n = 150, so the 151 rows of 150 numbers span more than one 16384-number batch. Some texts should be unholdable: tiny and huge exponents, too many digits, and a Unicode minus. Then A, b, aLo, bLo, bHi, towardsDoubles and the third words must all match. The test should also check that words is set only in the word reading.